The launcher and the preview/print modules each carry their own copy of the hand-off layout: the header record's field names, types and positions, and the ini file's name, section and keys. These copies can drift apart. I want one shared definition that every side uses.

Today ReportData::standardHeaderFields builds the header record's definitions by hand. Fields run from 0 through 25. Field13 is a memo and every other field is a 50-character string. The launcher's FormCreate repeats the same loop when CDS has no field defs. The renderer and template look fields up by literal names such as Field11, Field12 and Field13. The launcher writes those same fields by bare index (11, 12, 13, and p + 8 for store columns 6..16). HandOff.cpp hardcodes "rpttemp", "path", "tempfile" and "tempfile2". Any change on one side silently breaks the other.

I am putting the layout in one contract header. It will hold the field list, the named positions, a name lookup, and the ini constants. This function then just returns the shared field list, and the other sites switch to the named constants. I could make one side the source of truth instead, but the modules and the launcher should not depend on each other. A test should pin down the field count, the memo at the footer position, the string width, and that the name lookup gives "Field11/12/13" for store, company and footer.